Exporting a movie or image sequence lets the user pick the project's own package, a folder that holds it, or a spot inside it. The export could then replace the project or mix into its files. Such a choice should be refused with a clear reason in the save dialog, and the user should get to choose again.

Today MovieOutputDialogs::AskMovieFile and AskImageSequenceFolder take only a folder and a suggested name. They return whatever the user picks from the PackageFileDialog. Nothing checks the pick against the project package. The check belongs inside the dialog, so the user sees the reason and picks again without the whole flow starting over. So the MovieOutputHost interface gains a Refusal callback, a std::function from path to a reason string, empty when the path is fine. This header's two overrides take it as a const reference. The implementation hands it to the dialog through SetRefusal, which PackageFileDialog probably still needs to provide.

MovieOutputSetup supplies the refusal. It resolves links with weakly_canonical and covers three cases: the package itself, a folder above the package, and a spot below it. For movies the check is run again with the extension added. Every host subclass must follow the new signature, including ScriptedOutputHost and ScriptedOutput. Tests should pin down each refusal case, symlinked paths, and "/" shown as a name, and should check that lastRefusal reaches both dialogs.